The editor's picking and marker animation state has no home in the level. Picking needs to remember what was hit and what was selected before, so that clicking an object again deselects it. Markers need a per-frame pulse and texture scroll. None of these references may outlive a cleared level or a deleted object.

EditorLevel already tracks `selected` and the `selection` list. `clearLevel` nulls the one and empties the other, and `forgetObject` drops both references to an object about to go. I am adding two more raw `GameBase` pointers to the level: the last pick's hit, and the object selected as that pick left it, which is used to toggle it off. If these are not reset in the same two places, deleting an object or clearing the level leaves them dangling. The next pick would then compare against, or dereference, freed memory. So both places must null them, exactly as they do for `selected`. The pick filter and change flag are plain values and need no clearing there.

The markers get one step per frame. The pulse rises by 0.1 and falls back to 0.5 once it passes 3, giving a saw-tooth. The scroll rises by 0.01 and wraps by subtracting 1 rather than resetting, so it keeps the fraction past one turn. Tests should check that `forgetObject` and `clearLevel` null both new pointers, and that the pulse and scroll wrap at those bounds.